Clicking a document in the list shows its text in the preview box, but that text is read in the window's own flow and waits on the progress bar. For a scan it may wait on recognition. So the preview cannot be read off the window's thread. The wish is for the preview to be readable on a thread of its own. It should show interim text while a scan is recognised, be stoppable mid-tool, and skip files that are missing, not regular, or hidden. The window should stay responsive while a slow document is previewed.

Today `showPreview` takes the `DocumentList` and the `PreviewText` and does everything in one place. It extracts the text through the member `extract`, which uses the check's own host and progress, and for a scan it recognises the first page with text. It also tells the list the document is a scan. That binds the whole read to the window's objects and to waits on the bar, so it cannot run elsewhere. This matches the move in the conversion code, where `ConversionInputs` now holds values like `OutputChoice`, `TextChoice` and `PauseCounts` taken when the run is made, instead of references into live widgets and the store.

I plan to split off a const `readPreview` that takes only a `Host`, the document path, whether scans are wanted, a `meanwhile` callback for interim text, and an optional `StopRequest`. It returns a small `Preview` holding the text and whether it came from recognition. That flag lets the caller tell the list about the scan afterwards, on its own thread. Extraction becomes a static `Extract` that gets the host and a `WaitProgress` passed in rather than reaching for members. A static `Previewable` decides which files are worth reading: present, a regular file, not hidden. `scansWanted()` exposes the current scan setting so the caller can capture it before starting.

The edge cases are a stop requested during extraction or recognition, which must end the tool and throw `RunStopped`, and a scan with no recognisable page. Tests should check that hidden files and folders are not previewable and that `byRecognition` is set only for recognised text. They should also check that `meanwhile` is called while recognition runs, and that a stop throws. `showPreview` probably needs to be rewritten on top of `readPreview`.